Every built-in or member method call goes through a shared OperandStack. The bridge copies each argument into a pooled cell and pushes it, then pushes the receiver and a freshly built byte-string cell holding the method name. The handler takes a pooled cell for its result, and afterwards everything is popped and returned to the pool. That is a lot of per-call traffic for a hot path such as `x.len()`. I want method calls to cost less. Handlers should reach their arguments, receiver, name and results directly. Library code and tests must keep working through the existing helper calls.

Today a handler finds its inputs by position on the OperandStack. The n arguments come first, then the receiver at entry size-2, then a byte-string cell with the name, so the argument count is size - 2. builtinArgCount, builtinArg, builtinReceiver and builtinCallName are out-of-line functions that index that stack. pushBuiltinResult takes a pooled cell, moves the value into it and appends it. The bridge's clearOperands then walks from its base, drops the receiver's shared reference, frees the rest and returns every cell to the pool. So each call pays a pool copy per argument, an allocation just to carry the name, and a pool round-trip per result.

The evaluator already holds the evaluated arguments in an ArgValues buffer, the receiver in a local, and the name as a QByteArray on the call site. Copying them onto a global stack only so the handler can find them by index is the waste. Instead I'll describe the call in a small record, BuiltinCall. It holds a pointer and count for the arguments, a pointer to the receiver, a pointer to the name, and storage for results. The first two results live inline and the rest spill into a vector, because most methods return one value and some return two for `a, b := x.m()`. The helpers except builtinCallName become inline reads of the current record. Then the handler sees no indirection and the library code needs no edits. I'm choosing this over shrinking the stack traffic, such as reusing cells, because the caller already owns all these values.

The "current" record has to be reentrant. A handler may call back into the script, and that callback can make its own method call. A plain global swap would leave the outer handler reading the inner call's arguments. BuiltinCallScope saves the previous pointer, installs the new one, and restores the old one in its destructor. That restore also covers an unwinding throw. currentBuiltinCallRecord stays an extern so the inline helpers compile to one load.

Ownership moves to the caller. The bridge gathers the arguments, receiver and name itself. Afterwards it releases the arguments, drops the receiver's shared reference, and calls releaseResults, also on failure. checkBuiltinArgs must convert in place through the record rather than the stack. Since `args` is a raw pointer, ArgValues needs contiguous storage. Its fixed local array has to become raw storage, and once it spills past six it should copy the locals into `more`, so that data() is one span. The inline result storage in BuiltinCall is also raw, so addResult must placement-construct each value. releaseResults must free exactly resultCount values across both regions and reset the count. Overlapping the same fix, resolveBuiltinMethod gets a site cache keyed by the name's byte address, because name lookup is the other per-call cost.

The header's calling-convention comment must now describe the record instead of stack positions. The registry tests build their own frame with an args vector, receiver and callName, and install it with a scope. They free those themselves instead of draining operandStack().

Tests should pin down three things. One is in-place conversion, where an int argument is widened to long in args[0] after checkBuiltinArgs. Another is that results beyond two reach the vector and are all released. The last is that a nested call restores the outer record. Argument lists longer than six should still present contiguous arguments to the handler.